Each of our test files carries its own small helper that turns a jansson value into text for assertions, and the copies have drifted apart. One prints "null" for a missing value, so a status message that was never composed looks the same as a real JSON null. Others do not cope when the dump itself fails. One copy also hides whether member order is checked. I want one shared helper that every test uses, with a missing-value marker that cannot be mistaken for JSON, so failures read clearly and stay consistent everywhere.

In the status and reports tests a local text_of dumps a value with JSON_COMPACT | JSON_ENCODE_ANY and returns the literal "null" when handed a null pointer. The settings-edit tests have a dump helper that adds JSON_PRESERVE_ORDER and falls back to "<null>" when json_dumps returns nothing. The events tests have compact, which sorts keys, uses JSON_REAL_PRECISION(10) and hands text.get() straight to a std::string with no check. That makes three helpers doing one job, each with different gaps.

The worst of these is the "null" sentinel. With JSON_ENCODE_ANY, dumping a real json_null() also gives "null", so in StatusCompose the case where compose_status gets no netinfo and returns nothing can't be told apart from one that returns a JSON null. The test only holds because it also checks for the "Failed to compose status object - NULL object" log line. The second gap is in compact and text_of, which build a std::string from whatever json_dumps returns. If that is null, the build is undefined behaviour, not a readable failure.

I'll put a single helper in the shared test header, next to has and captured_log. It takes a const json_t pointer and a flags argument that defaults to JSON_COMPACT, and it always ORs in JSON_ENCODE_ANY so scalars such as a bare "type" string can still be dumped. A null pointer gives "absent", which is not valid JSON and can't collide with any dump. A failed dump gives "<not dumped>". The header then needs common/json_ptr.h for c_str_ptr and the jansson types. Making the flags a parameter, not writing several named variants, lets the events test keep its exact output. It passes JSON_COMPACT | JSON_SORT_KEYS | JSON_REAL_PRECISION(10) at its one call site, and gaining ENCODE_ANY there changes nothing, since the value is an object.

The settings helper drops JSON_PRESERVE_ORDER. I expect the jansson we build against already keeps insertion order, so the flag does nothing, but I should confirm that. expect_json depends on it, because it promises to compare "member order included". Both sides there now go through the shared helper, and any mismatch shows up as plain text. expect_json already asserts that its expected JSON parses, so "absent" only appears on the got side, when the value under test is missing.

In the status test I replace every text_of with the new name. The compose cases switch their sentinel to "absent", both in the expected text of the nullptr-netinfo case and in the c.expected == "absent" check that ties the error log to that case. While I'm in the table, the several cases that differ only in their state member repeat head + state + "," + network + "}". A small with_state lambda removes that repetition without changing any expected string, and the cases that also change network or pools keep their full spelled-out text. The metrics and stop tests change only in the helper name, plus re-indenting the continued raw strings.

The tests should then pin down what they did before, now with sharper messages. Key order and optional parts in composed status stay as they are. A missing composition shows up as "absent" and nothing else, alongside its log line. Metrics text is exact, both with data and when zeroed. Event payloads compare with sorted keys. It's worth grepping the other test files for any remaining local dump helper or "null" sentinel that should move to the shared one.